The pipeline engine's header exposes far more than callers need. Alongside starting runs and reading their records, it publishes the worker body, the parallel-member body, stage-state bookkeeping, the clock helper, the cwd expansion, status words, and a separate run-to-JSON function that duplicates the JSON conversion. Tests and other code can reach into these internals, so the engine cannot be reorganised without breaking them. I want the engine's public surface cut down to starting, querying and serialising runs. Stage-context building should sit apart from the engine, and run behaviour should stay exactly the same.

Today this file defines a large set of functions outside its anonymous namespace, and probably declares them in its header too. These include `status_word` for both status types, `run_to_json`, `expand_run_cwd`, `now_ms`, `start_run`, `run_pipeline`, `run_parallel_member`, `build_stage_context`, `set_stage_state`, `find_stage_artifact` and `clone_run`. Types such as `RunContext`, `StagePosition`, `MemberResult` and `GroupResults` must then be visible wherever those signatures are. The internals have become the interface, and the engine tests lean on them. The record helper calls `run_to_json`, and a `BuildStageContext` test drives the tail-truncation logic through the engine.

My plan is to move everything that only the engine uses into the anonymous namespace. The shared-state structs become local definitions here. `RunContext` is the bundle the worker and its member threads share, living on the worker's stack. `StagePosition` addresses an entry as a top-level index plus an optional member index. `MemberResult` and `GroupResults` collect a group's outcomes under a mutex. What stays public is the `to_json` overloads and `start_pipeline`, plus whatever query functions follow it. I considered keeping `run_to_json` as a thin public wrapper, but it only duplicates `to_json(Json&, const PipelineRun&)`. I am folding its body into that overload instead, so callers write `Json(run)`. `expand_run_cwd` exists only to wrap `expand_tilde(cwd, TildeName::kept)`. I am inlining that call into `start_run` and computing the result once into `run_cwd`, instead of expanding twice as now. The stored record and the context still get the same value.

`build_stage_context` and its `context_tail_bytes` limit leave this file. They are not engine logic; they format earlier stages' outputs for the next stage. I expect them to sit behind `pipelines/stage_context.h`, and I am including that together with `pipelines/stage_runner.h` and `pipelines/pipeline_defs.h`. Those probably supply `run_and_record`, `change_stage`, `StageOutcome`, `StageOutputs` and related pieces. I still need to check that each of those helpers is declared where this file now expects it.

Internal linkage forces an ordering. Without header declarations, each helper must be defined before its first use. So `now_ms` and `set_stage_state` go near the top, and `run_parallel_member` goes before `run_group`. `run_pipeline` comes ahead of `start_run`, which launches it on a detached thread. The status words go inside the anonymous namespace, above the public `to_json` functions that use them. I am adding short comments on the moved pieces. One explains why `set_stage_state` addresses entries by position rather than by name: a group member may share its name with a top-level stage. Another says `find_stage_artifact` searches depth first for the first completed entry of that name.

None of the behaviour changes. That includes the abnormal-end handling in `run_parallel_member`, where an optional member is recorded as skipped and any other member as failed with exit code -1. It also includes the thread-start failure path in `start_run`, which releases the cancel flag, marks the run failed and emits the change. The include list also gains `<map>` and `<memory>` for the local structs and shared pointers, and the `os/fd_io.h` include is reordered alphabetically.

On the test side, the engine fixture's `record` helper needs to build JSON through `Json(**run)` rather than `run_to_json`. The `BuildStageContext` cases should move with the function rather than disappear. Those cases cover exact-limit output, the truncated tail, backing the cut off a UTF-8 continuation byte, missing names, and repeated names. The end-to-end pipeline tests should keep passing unchanged. They pin down that the record JSON, the stage-changed events, and parallel-group state updates look exactly as they did before.